When I pass a column of queries to `QueryWarden.validate_batch()` or `validate_columns()`, a single cell that is not a str (None, a NaN from pandas, a number, bytes) makes the whole call fail, so one bad row costs me the results for every other row. I want such a cell to come back as an invalid result with one E100 error that names what it held, in its place, while the rest of the batch is still validated. The argument should accept any iterable except a str or bytes-like object. When reading a cell fails, the error should say which cell it was. I also want to be able to subclass `QueryWarden`.

Today `batch_queries` parses the single "queries" argument and hands it to `arg_str_sequence`, which returns a vector of strings. That helper probably rejects any item that is not a str and raises for the whole call, and it may also limit what kinds of container it takes; I still need to check exactly how. Either way, the whole batch is lost at the first None or NaN, and a NaN is what pandas puts in a missing text cell. The pool then works on `std::span<const std::string>`, so there is no way to carry "this cell is not a query" through to the workers.

Skipping bad cells would break the alignment between the results and the caller's rows, and `validate_columns` exists to build columns that line up with a frame. Calling `str()` on every value would quietly validate "nan" or "None" as Cypher. So each cell becomes a `BatchEntry`: either query text or a description, marked by `is_query`. In the core, `validate_entry` sends descriptions to `not_query_text`, which gives one E100. I also update the `syntax_errors` comment so it mentions E100.

The description has to be built here, while I hold the interpreter lock, because the pool runs without it. `describe_cell` gives "None" for None. For a number it gives the bare type name (with the module cut off, so numpy.float64 reads as "float64") followed by its `str()`. If that text is longer than 40 characters, I keep the first 37 and add "...". Anything else is named by its type alone. If `str()` or the UTF-8 conversion fails, I clear the error and fall back to the type name, since a description must never abort the batch.

`read_cells` rejects str, bytes and bytearray up front with a TypeError. A str is iterable, and splitting it into one query per character is never what the caller meant. Otherwise I take `PyObject_GetIter`. A TypeError there becomes the usual conversion error, with "Iterable" as the expected type; any other exception passes through unchanged. I reserve capacity for lists and tuples only. A str item that cannot be encoded as UTF-8 (a lone surrogate) is still a hard error, and so is an exception raised by the iterator itself. For both, `note_cell` adds the position. For a UnicodeEncodeError it appends "(queries[i])" to the reason, so the message shows the position on every Python version. For any other exception it calls `add_note` with "while reading queries[i]" when that method exists (3.11 and later). If the noting itself fails, I clear that failure and re-raise the original exception untouched.

Other pieces have to change with it. Both warden methods switch to `batch_cells`. The `validate_batch` docstring should describe the accepted iterables and the E100 behaviour. `Py_TPFLAGS_BASETYPE` goes on `QueryWarden`, and likewise on `CypherGenerator` in its own file, so both types can be subclassed.

Tests should check these cases:
- A list mixing valid queries, None, `float('nan')`, an int and bytes gives results in order. The bad cells are invalid with exactly one E100 naming "None", "float nan", "int …" and "bytes", and the good cells still validate.
- `validate_columns` keeps its rows aligned the same way.
- A generator and a tuple are accepted; a str, bytes or bytearray argument raises TypeError; a non-iterable raises the conversion error.
- A lone surrogate at a given index raises UnicodeEncodeError whose message contains "queries[i]".
- A generator that raises partway through carries the note on 3.11 and later.
- A very long number is cut with "...".
- A Python subclass of `QueryWarden` can be created and used.